File sizes in the listing and the properties window are shown as whole thousands of bytes plus one, so an empty file reads "1KB" and 1,000 bytes reads "2KB". Sizes should instead be kilobytes of 1,024 bytes, rounded up, with empty files showing "0KB".

FormatFileSize today divides by 1,000 and always adds one, so 0 bytes gives "1KB", 1,000 gives "2KB", and the uint64 maximum gives "18,446,744,073,709,552KB". That overstates every size, most visibly for empty files. I want a true ceiling in units of 1,024: 0 stays 0, 1 through 1,024 give 1, and 1,025 gives 2. The comma grouping and the "KB" suffix stay. I compute it as bytes / 1024 plus one when there is a remainder, not as (bytes + 1023) / 1024, because the addition would wrap at the uint64 maximum. The maximum should give 18,014,398,509,481,984KB.

The header comment for FormatFileSize needs rewriting to describe the new rule and its examples. SizeText in the properties window probably builds on the same formatting, so its expectations move too: 1,234,567 bytes becomes "1,206KB", and 2,000 bytes becomes "2KB (2,000 bytes)". My test should pin down the boundary cases 0, 1, 1,024 and 1,025, plus the maximum value, to catch any overflow.